On the library screen, a product card does not update when its product's record changes but its id stays the same. For example, after a library refresh brings a new major version, the subtitle keeps showing the old version. It only catches up later when every card is redrawn, or not at all. The card of the product whose record changed should update on its own, as soon as the new record arrives. This must happen without resetting the list, so the views keep the cards' controls and the keyboard focus. Only a change in which products are listed should reset the rows.

Today the card list keeps only a list of product ids in productIds_. followList rebuilds that list from the session's products that have an install controller. It resets the model only when the ids differ. The CardRole branch of data() looks up the product record in session_->products() by id each time it is asked. When a refresh swaps in a record with a new major version under the same id, followList sees equal id lists and emits nothing. The view keeps the card it had. The row only shows the new subtitle when something else happens to emit dataChanged for it, such as cardsChanged. That comes later, probably when the lock turns. Nothing tells the view that this one row changed at the moment the record arrived.

I want the list to remember the records themselves, as a QList<LibraryProduct> in products_. Then followList can compare the old and new records row by row. Emitting dataChanged for every row on each follow would be simpler, but it redraws cards that did not change. Once the list holds the records, a per-row comparison is cheap. Row identity is decided by id alone: std::equal with an id-only predicate over both ranges also catches a difference in length. If the ids differ, I reset the model as before. If they match, I replace each record that compares unequal and emit dataChanged with CardRole for that row only. This needs LibraryProduct to have operator!=, which still needs a check. data() then presents the stored record directly, so the find_if lookup and its empty-variant fallback go away.

productIds() can no longer hand out a reference to a member. It becomes a function that builds a QStringList from products_, and the header declaration changes with it. activityChanged uses productIds().indexOf, which builds a new list on each call. That is fine for a handful of cards. rowCount and cardsChanged switch to products_.size(). The header comment should also say that only a change of which products are listed resets the rows.

A test should load three products, raise the major version of the middle one, and refresh the library. It should check that no modelReset fires. It should check that a CardRole dataChanged reaches only row 1 while actions are still locked, meaning before the lock lets go and every card is redrawn. It should check that card 1's subtitle shows the new major version while card 0 keeps the old one, and that the lock is released at the end.